When a clinic's connection string names the first, unversioned SQL Server client (Provider=SQLNCLI), the connection looks for a driver called "SQL Server Native Client". No such driver exists: the unversioned client registers itself as "SQL Native Client". Such setups should connect through the right driver. When that client isn't installed, the clinic should be told plainly that the "SQL Native Client" driver is missing, just as it already is for the versioned clients.

Today OdbcDialect::forSqlServer takes whatever follows "SQLNCLI" in the provider as a version. It appends that version, with ".0" added if there is no dot, to "SQL Server Native Client". With no version it leaves the bare "SQL Server Native Client", which is not what the first client registers as. The fix is to map an empty version to "SQL Native Client" and keep the versioned path unchanged. The unit test for that mapping has to expect the new name. connectionError also only recognises a missing driver when the connection has no SQLSTATE and the driver isn't in the driver manager's list. When the driver manager reports IM002 directly, that should count as a missing driver too.

In this server-connection test I add a case that uses Provider=SQLNCLI against the local port with otherwise valid credentials. It should fail with Error::Kind::DatabaseUnreachable, and the message should contain 找不到資料庫驅動程式「SQL Native Client」. That pins both the name the driver is looked up under and the wording the clinic sees. It assumes the test machine doesn't have that old client installed, which seems likely but is worth confirming.